The float atan kernel sits in the stress step's innermost loop, and its long chain of dependent multiply-adds makes it slower than it needs to be. It may lose some precision, as long as every float result still rounds correctly and stays bit-identical everywhere. Separately, invalid arguments to log10 (and NaN arguments to atan2) currently return a NaN built by arithmetic. Its sign and payload can depend on how the compiler orders the operands. These should return the same default quiet NaN on every platform. Builds whose double arithmetic is not rounded once per operation should be caught.

Today `atanQuotientPolynomial` evaluates a degree-10 Chebyshev interpolant in u by Horner's rule. That is eleven coefficients in one strictly serial chain, good to 2^-57 of atan(r)/r. `kFloatMidpointMargin` is 8, justified by both kernels staying within 1.7 ulps of the platform's double function. Lanes that `nearFloatMidpoint` flags go to the scalar function.

The accuracy is far more than the float path needs, and the chain length is what costs in the inner loop. I'll fit a degree-8 interpolant good to 2^-48 and evaluate it by Estrin's scheme. That means u2 and u4, two independent low and high groups of pairs, and a final combination. I could keep degree 10 and only restructure it, but dropping two terms also removes work, and correctness does not depend on kernel precision. A coarser result only widens the band of doubles too near a float midpoint. So the margin must grow. With atan now up to 18 ulps from the platform double, I'll raise it to 64, which keeps the comment's "wide margin" wording honest. The header's fallback estimate becomes about one in 10^7. The evaluation order is still fixed, with no fused multiply-add, so reproducibility holds.

In `log10OfFloat`, the fallback `notANumber + (x - x)` for a NaN x yields either x's NaN or the constant's, depending on operand order. That leaks payload and sign. I'll select broadcast constants instead: -infinity for zero and the quiet NaN otherwise. The +infinity return of x stays as is, and a NaN x now lands on the constant because both comparisons are false. `atan2` returns `y + x` for NaN arguments and has the same problem, so it should return `quiet_NaN()`. The header should state that invalid arguments give the default quiet NaN, while atan of a NaN returns the NaN argument itself.

Tests should cover several things. An exhaustive float sweep for atan should confirm results still match correctly rounded values under the new margin. log10 of negative numbers and of NaN should return the exact bits of the default quiet NaN, and atan2 with NaN inputs should do the same. The double-double steps of sin and atan2 also rely on single rounding. So a test should assert FLT_EVAL_METHOD is 0 and check that 2^53 + 1 - 2^53 gives 0 through volatiles. On x87, it should fail with a hint to build with -msse2 -mfpmath=sse.